A well path that turns fully round between two survey stations (straight down at one station, straight up at the next) should be treated as a half circle. It should end back at the depth where it began, displaced sideways by the circle's diameter, and every depth along it should be a finite number. Today such a survey probably gives infinite or undefined positions. That corrupts TVD and any curve depths derived from it.

Minimum curvature joins two stations with a circular arc. The usual closed form scales the tangent sum by a ratio factor of the form (2/DL)·tan(DL/2). When the dogleg DL reaches pi, that factor diverges, and the end of the interval probably comes out as inf or NaN. Points partway along the arc see a smaller dogleg and may be fine, but the station itself is not. The geometry is well defined even so. For a course length L and a dogleg of pi, the radius is L/pi and the endpoint lies a diameter, 2L/pi, away at the starting depth. The deepest point, at mid-arc, is L/pi below the start. I want the computation to reach that limit continuously instead of dividing through tan(pi/2).

The awkward part is that antiparallel tangents leave the plane of the arc undefined. With azimuth 0 at both stations, the sideways direction is a choice. So the test should check only the horizontal distance, using hypot of north and east, not a particular direction. I will pin down three things on a station set of 0/0/0, 1000/0/0 and 1100/180/0: TVD at 1100 equals 1000, TVD at 1050 equals 1000 + 100/pi, and the end's horizontal offset is 200/pi. I will also sweep every 5 m from 1000 to 1100 and check that TVD stays finite throughout.